When an archive is being served on Windows, a compile cannot replace it. The reader opens the archive sharing only with other readers, so renaming a freshly built archive over it fails for as long as it is open. A watcher that keeps checking a folder for changes also has no way to learn a file's size, time and identity by its path without opening it for reading, and that open can itself get in the way of a rename. Serving should allow replacement wherever the system permits, and checking for changes should never block a compile.

On Windows, `OpenForReading` calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ` only. That is deliberate for ordinary reads: while the handle is open, no other program can write, delete or replace the file. For an archive that is served while a build keeps producing new ones, it is the wrong rule. A rename over the open file needs delete sharing, so the compile's rename fails until we let go. Only a stamp from an open handle exists today (`FileStampOf`), so a watcher would have to open each file just to look at it.

I want a second way to open that keeps `FILE_SHARE_READ` and adds `FILE_SHARE_DELETE`. Our handle then keeps reading the old contents while the new archive takes the name, where the system allows it. Rather than copy the whole body of `OpenForReading` (the invalid-handle check, the identity from `BY_HANDLE_FILE_INFORMATION`, the size), I move it into a helper in the anonymous namespace that takes the sharing mask. `OpenForReading` passes `FILE_SHARE_READ` and keeps its comment. `OpenReplaceable` passes read plus delete. On POSIX a rename over an open file is never stopped, so there `OpenReplaceable` simply forwards to `OpenForReading`. `LoadArchive` then picks one or the other from an `ArchiveSharing` argument.

For the stamp by path, I open with desired access 0 and every sharing flag (read, write, delete), so that asking never stands in the way of a compile. I fetch the information, reject directories, take the stamp through `FileStampOf`, and always close the handle. It returns false when the open fails, the query fails, or the path is a folder. The POSIX side uses `stat` with `S_ISREG`. That means factoring the stat-to-stamp conversion out of `FileStampOf` so both paths build the stamp the same way.

Tests should check these things:
- A file opened through `OpenReplaceable` on Windows can have another file renamed over it, and reading the old handle still returns the old bytes.
- `OpenForReading` still refuses that rename.
- `StampAt` returns false for a missing path and for a directory.
- For a regular file, `StampAt` matches `FileStampOf` on an open handle.
- `StampAt` does not prevent a concurrent rename or delete.